The DIB loading functions say nothing about their behaviour. Callers cannot tell which error boxes appear, what counts as a file that cannot be opened, or which way up a top-down bitmap comes back. That contract should be written down and pinned by tests, so the view can rely on it.

Today the header declares LoadBitmapFile and two LoadDibImage overloads, one taking a char name and one taking a wchar_t name. The only stated contract is that LoadBitmapFile falls back to LoadDibImage. I want the comment on LoadDibImage to cover several things. The file is mapped and decoded through the decoder in DibDecoder.h. A file that cannot be opened or mapped, such as an empty one, shows "Failed to open DIB file <name>.\n". A picture that fails to decode shows "Unknown DIB file format.", "Image file conversion error." or "Out of memory.". A top-down picture comes back bottom row first with a positive height, just like its bottom-up twin. The wide overload needs its own line saying the name is opened and shown as UTF-8. The header probably also refers to PaletteEntryCount, so I include view/DibHeader.h directly rather than relying on some other header to pull it in.

The tests run in a fresh temporary directory and capture boxes through SetMessageBoxSinkForTesting. They should pin four things. A 2x2 picture with height 2 and one with height -2 both load as width 2, height 2, with identical RGB bytes and no box. A null name and a missing file both return null without any box. An empty file opened through a relative path gives exactly one box with the open-failure text, the caption "Error" and no icon. The showImageErrors flag is reset afterwards.